Today Veldris can reach a CAN bus only through the PCAN-Basic library, or through the simulator. On Linux, anyone whose adapter is a SocketCAN interface (can0, vcan0 and so on) has to point --library at the bundled SocketCAN shim and set the interface list in the environment by hand. Both the GUI and veldris-cli should accept `--adapter socketcan[:IFACE]` or `--adapter pcan` to make this choice in one step. Malformed values, and combinations that make no sense (such as socketcan together with --simulate), should be refused with a clear usage message.

The selection mechanism already exists. The PCAN-Basic library is found through --library or $VELDRIS_PCANBASIC, and the SocketCAN-backed build reads its interfaces from $VELDRIS_SOCKETCAN. What is missing is a user-facing way to choose between them. The CLI and the GUI each parse options on their own, and each has its own hand-written "--sim-state goes with --simulate" check. A new option would mean copying the same validation into both places again. I'd rather have one shared function that interprets the --adapter value and another that reports conflicts, and have both front ends call them. The existing sim-state rule moves into that conflict check, probably word for word, so both front ends keep refusing it.

Parsing has a few edges. "socketcan" on its own leaves $VELDRIS_SOCKETCAN untouched, so the library's own default (can0) or a value the user already exported still applies. "socketcan:can0,vcan0" passes the list through unchanged. "socketcan:" and a trailing comma such as "socketcan:can0," both name an empty interface and must be rejected. A bare "can0" is a likely mistake and should get a message that lists the accepted forms. "pcan" must not set the library variable, so the existing default lookup stays in charge. Applying the choice needs the install directory, because the SocketCAN library sits beside the binaries.

The test should run each value through the take-then-conflict path and compare the exact error strings. For the values that are accepted, it should apply the choice with a fixed directory and check the resulting library path and interface variable. Both variables get unset before each case and again at the end, so no environment leaks between cases or into other tests.